Today the report pages and the payment and cash-flow pages cannot be opened from the admin client. These include the purchase-order, sales-order, sales, purchase-receipt, purchase-return, transfer, profit/loss, mall-collection, payables, receivables, cash-flow and collection-category reports, plus the 付款单 and 现金流水帐 pages. Clicking their navigation entries or menu actions only says the window is not built. These windows should open like the master-data, stock and sales windows already do. A clerk should still be turned away from the ones a clerk may not see.

The admin test harness builds its service once. It registers the master-data, stock and sales window families, and nothing else. It then walks every navigation button and every menu action. Each one must either open a window or show the "not built" message. It records which names opened something and asserts that a fixed list of names is among them. At present that list ends at 采购入库 and 销售开单 for the navigation page, and at acPurchase, acSell and acNav for the menu actions. So every report entry still falls through to "not built", because no factory for it has been registered.

The report windows will live in their own module with a registration entry point, RegisterReportWindows, declared in reports/ReportWindows.h. That follows the same pattern as the existing Register*Windows calls. I considered folding the report registrations into RegisterSalesWindows, since several reports sit next to sales. I keep them separate so each family registers itself and the test setup reads as a plain list of families. The test setup gains the include and one more call next to the others. The production startup probably needs the same call, and I still need to check where that happens.

The tests should pin down three things. On the navigation page, every report caption must now count as built. That covers 采购订单报表 through 收款分类明细, and also 付款单 and 现金流水帐. On the menu, acPurchaseReport, acSellReport, acPay, acCash, acPayReport, acCashReport and acRecieveReport must open windows. The misspelling in acRecieveReport is the existing action name and has to be matched exactly.

Permissions are the edge case. The clerk test clicks a set of navigation label tags and expects each to be refused. I extend that set with 51, 85 and 87, which are probably tags of report pages a clerk may not open. Those tags must be checked against the navigation definitions, and the refusal must come from the permission check rather than from the window being missing. Now that the windows exist, a missing permission guard would let them open and the test would catch it.